Our tests carry the same helpers more than once. One test file defines its own "real click through the application" function and its own recorder of central error reports, called ReportRecorder. Another test builds the same press-and-release mouse events inline. A general test-helper header already offers ErrorReports, which does the same job as ReportRecorder. These copies can drift apart, and writing a new test means picking one of them. I want one shared click helper and one shared error-report recorder, used by every test, with each test's expectations left unchanged.

Today the store tests define two local helpers. ClickThroughApplication sends a left-button press and a release to the middle of a QPushButton through QApplication::sendEvent. That way an exception escaping the click handler reaches the central report, as it does in the running program. ReportRecorder installs an exception reporter on TApplication::Instance() in its constructor, appends each message to a QStringList called Reports, and clears the reporter in its destructor. The ApplicationErrors test builds the same two QMouseEvents by hand at a fixed point (40, 15). A general helper header, the one that also holds FolderEntries, defines ErrorReports. It is the same recorder, but it stores its messages in a std::vector<QString> called messages.

So there are two recorders and two copies of the click code. The fix is to keep one of each in a shared place and delete the local copies. I keep ErrorReports rather than ReportRecorder because it already lives in a shared header and other tests probably use it already. Renaming those users to ReportRecorder would spread the change further for no gain. The click helper is the piece that forces a move. It needs QMouseEvent, QApplication and QPushButton, and the FolderEntries header is mostly filesystem helpers. I plan to move ErrorReports out of that header into a test-support header for Qt and the application, next to ClickThroughApplication, so both tests include a single header. I still need to check which other test files pick up ErrorReports only through the old header and add the new include to each of them.

In this file the two fixtures, StoreOffline and StoreLink, switch their member from ReportRecorder to ErrorReports. I keep the member name recorder so the test bodies change as little as possible. The container type changes how the assertions read. isEmpty() becomes empty(). The size checks compare against 1u, because std::vector::size() returns an unsigned value and comparing it with a plain 1 in ASSERT_EQ triggers sign-compare warnings. Indexing with [0] works the same on both containers, and the message text stays "'2.5.1' is not a valid floating point value".

In ApplicationErrors the button is resized to 80 by 30. The shared helper computes the centre as width/2 and height/2, which gives exactly (40, 15), so calling the helper sends the same point as before. That test keeps its own reports collection of pairs and reads reports[0].second. I leave it alone, because it records the title as well as the message and is not a duplicate of ErrorReports.

There are a few edge cases to watch. The recorder's lifetime must still cover every click. In ChiudiWithYesEndsTheApplicationCleanlyWithTheLinkUp the form is reset before the final emptiness check, and the fixture member outlives the test body, so the order stays the same. Both recorders reset the reporter in their destructors, so nothing leaks between tests. The recorder still deletes copying, so two instances cannot fight over the single reporter slot by accident.

No new test is needed, because the existing ones pin the behaviour down. A conversion error from a real click must produce exactly one report with the exact text. In the offline case the store stops at that slot: ComboBox1 turns white, SetupWords[5] holds 45, and ParamBoxes[6] turns red. In the linked case no write request goes out after the bad slot. A clean store or a clean close must leave the report list empty. The ApplicationErrors click test still expects exactly one report, "Unable to write to /nowhere/x.INI". If all of these pass after the move, the shared helpers behave the same as the copies they replace.